The temporary-directory helper used across the export tests hands out its location through a method called `Path()`. Tests glue file names straight onto that value and hand it to the platform's `Folder` field, so it is really a folder prefix. The name should say so and match the platform's wording, so test code reads plainly.

Every test that uses `TTempDir` builds file names as `dir.Path() + "name"`. Examples are "old.gif", "plain" and "sub" in the colour-table file-name test, and `c.name` in its loop. Other tests assign the same value to `Platform.Folder`. The value is a directory prefix meant to be concatenated, not a full file path. "Path" hides that and sits awkwardly next to `Platform.Folder = Dir.Path()`. I am renaming the accessor to say "folder". I am doing a plain rename across all users rather than adding a second alias. Keeping both would leave two names for one thing.

The rename has to reach every test file that touches `TTempDir`: the colour-table test, the page-character tests, the line and solid export tests, and the save-progress tests. The helper's own declaration also changes. While there, one export test probably stops needing `<unistd.h>` directly and takes its link helpers from a shared support header instead. Behaviour should not move at all. The existing expectations stay as they are: `dir.Files()`, the error messages and the `Written` lists. Those are the check that nothing but the name changed.